The same column setup for a row grid is copied in several places in the T_1063_behdasht_f code: hide every column, then show the chosen fields in a fixed order with their titles. Each copy has to be fixed separately. I want one shared routine instead, with grids looking exactly as they do now.

Today setupRowTab, setupOrderedDrugs and Setup_Drug_Tab each repeat the same column setup. Each one takes the grid's horizontalHeader and hides every column up to fieldCount. Then, for each (name, title) pair, it looks up the fieldIndex, sets displayLabel, unhides that column and calls moveSection to place it at the next visual position. The drug tabs keep their pairs as const char* arrays and convert titles with QString::fromUtf8. The row tab's list already holds QString titles. I am moving the loop into exchangehelpers as a single helper that takes DataGrid&, DataSet& and a QList of std::pair<const char*, QString>. That shape fits every caller, so the drug tables become QList literals instead of raw arrays.

I prefer a plain function over a DataGrid method because it sets displayLabel on the DataSet, not only on the grid. With the last copy gone, this file no longer needs the QHeaderView include. The header declaration forward-declares DataGrid, and the .cpp includes datagrid.h and QHeaderView. The Persian titles should still show correctly now that they go into QString directly, which I need to check. A test should pin down that only the listed columns are visible, in the listed order, with the given labels. It should also check that resizeColumnsToContents still runs after the helper in setupRowTab.